Browsing a large catalogue stays slow and memory-hungry. The browser query pulls every column of every matching row into memory as it scrolls, and it keeps its own cache of shared text values. Long result sets cost a lot of memory and time before they are usable. I want the browser to hold only the row keys in full and to read the visible rows in windows when they are needed. The rows and search results must stay exactly the same as the whole-result select gives.

Right now Query prepares its SQL in open(), builds one field per result column and maps columns to fields through fieldOfColumn_. It keeps every fetched row as a QList<Row>, and a per-field Shared hash dedups repeated texts. That is fine for small selects. For the browser it means the whole result is materialised. I want a windowed subclass that steps through one or more key statements and stores only the int64 keys. It runs a row statement for a block of rows on demand. The row statement carries the key as a leading column the user never sees. So the field setup has to be reusable from a subclass and has to skip a given number of hidden columns. I'll pull it out of open() into a protected prepareFields(sql, hiddenColumns). The "no rows" check becomes columnCount() <= hiddenColumns. arrangeFields then records columnOfField_, the actual result column for each field with the hidden offset added. That replaces the old column-to-field mapping. Row storage moves into a RowStore with a protected storeRow(), so the subclass fills its blocks the same way Query does. The Shared text cache goes away with that move. bindParams becomes protected too, so key statements get the same parameters.

The added valueAt lets callers read one cell without building a whole Row. Field ordering by setFieldOrder must still work when the first column is hidden, and names match case-insensitively. The browser SQL builder loses its two shapes. The tests should check that windowed reads match the whole select for each filter and sort. They should also cover a result longer than one block.